When I export a comparison report, the save panel offers a name like "a.txt vs b.txt". The panel only appends its default report extension to a name that has none, so the file is saved as ".txt". Drevalon then won't reopen it as a report, because only ".drevalon" files open as reports. The same happens when someone types a name with another extension or drops it. Exported reports should always be saved with the ".drevalon" extension so they can be opened again.

Right now showSavePanel hands defaultName straight to selectFile. The default suffix only applies when the name has no extension. The default name from defaultExportName usually ends in the After file's extension, so that extension wins. exportReport's done callback then writes to whatever path came back, unchanged. Any path the user confirms with a foreign or missing extension gives a file that won't open as a report.

I'll add one helper, reportFilePath, that appends "." plus ReportFileDocument::fileExtension unless the name already ends in it. I'll use it in two places. The panel gets the suggested name already ending in ".drevalon", so the user sees what will be written. The path is also normalized in the done callback, because the panel can still return something else, and because a replacement SavePathProvider set in tests bypasses the panel entirely. I'm choosing this over relying on the dialog's default suffix, which is exactly what fails here.

Edge cases come next. The check is case-sensitive to match how a report is recognised on open, so "x.DREVALON" becomes "x.DREVALON.drevalon". A bare ".drevalon", or a path ending in "/.drevalon", is a hidden file with no real name, so it also gets the suffix appended. I do this by requiring the name to be longer than the suffix and to not end with "/" plus the suffix. An empty chosen path still means cancel and is checked before normalizing. The header needs a declaration with a comment explaining the purpose. Tests should cover "a.txt vs b.txt" gaining the suffix, an already-correct name staying unchanged, the case-sensitive and bare-suffix cases, and an export through a provider returning "x.txt" ending up at "x.txt.drevalon".